When several HTTP requests arrive close together, the listener sends each one to the main thread separately and waits for its answer. A burst of requests therefore costs one hop to the main thread and one hop back for every request. The service also emits its property-change signals once per request. The aim is to gather the requests that arrive while an earlier group is still being answered, answer them together in order, and emit each changed property once with its final value. This keeps the main thread responsive under bursts.

Right now EpollHttpServer::route, on getting a non-ping request, calls askMainThread with one id, route and request text. That queues a lambda on the application object, which calls the single-request answerRoute callback and then queues the answer back to the server. Each request is its own round trip. If ten clients fire at once and the main thread is busy, ten lambdas pile up, and the service runs its handler and emits its signals ten times.

I'm changing the callback to answerRoutes. It takes a vector of RouteRequest (route plus text) and returns answers in the same order. On the server side, route appends to m_waitingIds and m_waitingRequests instead of calling askMainThread. askMainThread sends whatever is waiting, but only when no group is in flight, and answer clears m_isAskingMainThread once it has written the replies. answer then calls askMainThread again to send anything that queued up meanwhile. I also call it at the end of handleReadiness and sweep, so newly routed requests get flushed. The alternative of a timer-based batch window would add latency for single requests, so I'm not using it. Allowing only one group in flight means the first request goes alone and later ones naturally coalesce. The silencing check through the link stays as it was. In answer I walk the ids and answers with a bound on both sizes, so a short answer vector can't index out of range. Connections closed in the meantime are skipped, as before.

Callers have to adapt. MacRemoteService gets answerHttpRoutes, which holds notifications for the whole burst and emits each one afterwards. The fake-listener tests wrap a single request in a one-element vector. The large-answer test returns a vector sized to its input.

For this listener test I open ten loopback clients and send on each without running the event loop, so the main thread can't answer before everything has arrived. Then I check that every client gets the route's answer, that ten requests are recorded, and that the answer callback runs exactly twice: once for the first request, and once for the nine that came in while it was being answered.